The trick that moves the mouse pointer one pixel and back, so its shape redraws right after a long operation, is copied into three places in the photo editor: folder scanning, photo loading and saving. The copies could drift apart. The editor needs one shared version.

Right now the folder-scan code has its own RefreshPointer in an anonymous namespace. The load and save code each have near-identical copies named NudgeMousePointer and NudgePointer. Each one reads QCursor::pos(), moves the pointer by (1, 1) and puts it back. This runs after QApplication::restoreOverrideCursor(), so the pointer stops showing the busy shape without waiting for the user to move the mouse. There is nothing wrong with the behaviour itself. The problem is the three private copies. I am moving one copy into the platform desktop module as platform::RefreshPointerShape, with a comment in the header, because it is a desktop and cursor matter like WorkArea and OpenWithDesktop.

The scan code then includes platform/desktop.h and calls the shared version right after restoring the cursor, and the local helper goes away. The load and save code get the same treatment. The desktop source now needs QCursor. The scan code probably still uses QCursor elsewhere, so I leave its includes alone. Behaviour stays the same: a 1-pixel move and then a return to the same spot. A GUI test is hard, so the main check is that everything builds and that the pointer drops the wait cursor right after a scan finishes.